Raw video streams ignore the reorder distance between a picture's presentation and decode times, so pictures with B-frame reordering get stamped as if shown in decode order. And when the first picture is shown after it is decoded, the output does not start showing at time 0. Both raw and program streams should keep reordering and show the first picture at 0.

Today VideoClock::Stamp only applies the pts−dts distance when streamTimes_ is set, so a raw stream at a constant rate sets pts equal to dts for every picture. That loses any reordering the parser reports. In a raw stream those times count frames, not time-base ticks, so the distance has to be scaled by step_ before it is added. Program streams already carry times in the time base and keep the distance as is. I keep the max with dts so that a picture is never shown before it is decoded. Start, for its part, only subtracts origin_, so a reordered first picture begins at its own pts offset rather than 0.

My plan is to record the first picture's pts−dts as a shift in Start and take it off both dts and pts from then on. Decode times then begin below zero, which is fine because the first picture shows at 0. Duration is still taken from consecutive dts values, so the shift does not change it. In the tests, the raw case should pin frame-counted reordering at 25 fps, giving a first dts of −2. The program-stream "reordered" expectation moves to {0, −3600}, {7200, 0}, {3600, 3600}.